The package form misbehaves in two ways. First, when the current package is released and that fails (a package without "Finalize" fails with "Invalid package handle"), the error escapes before the pages are reset. The old package's exports, structure, imports and contents stay on screen even though the module is gone. Second, the load lets messages run. During that time the user can switch to Export, Classes or Resources, or start another load. That fills pages before the new tables are read, or starts a nested load inside the running one. Loads should be clean and serialised.

Today ResetPackagePages calls Module->Clear() first and then resets the pending flags and every tab sheet. If Clear throws, as it does with "Invalid package handle" for a package lacking "Finalize", none of the later resets run. The module has been released all the same, so the form still shows rows for a package that no longer exists, and ExportsPending and ResourcesPending keep their old values. My fix is to catch whatever Clear throws into a std::exception_ptr, do the whole reset, and then rethrow. The user still sees the error once, and the pages end up empty. Swallowing the error would hide a real failure, so I don't do that.

The second problem is re-entrancy. LoadPackageModule calls ProcessMessages, and other steps may pump too. During that time a tab change reaches MainPageControlChange, which checks only Module->Loaded(). That is true as soon as Module->Load returns, before ReadExportTables has run, so ShowNamesBtnClick or ShowResources may read a half-prepared module. The DPK "from DPL" button in the other page has the same gap. I want one predicate that means the module is loaded, its tables are read, and no load is running. I'll call it ModuleReady, put it in the header, and use it in place of the bare Loaded() checks in ShowNamesBtnClick, ShowResources, MainPageControlChange and DPKFromDPLBtnClick.

A page the user picks during the load should not be lost. MainPageControlChange records the choice when loading_ is set. After ReadExportTables, LoadPackageModule clears loading_ and calls MainPageControlChange again only if a page was chosen, so the active page fills at that point. A page that was already showing before the load keeps waiting for a visit, as it does now.

A nested LoadPackageModule call should not recurse into the running load. I store the file name in an optional and return. The running load ends in EndLoad, which a small RAII struct triggers so it also runs when the load throws. EndLoad clears loading_ and, if a load was queued, posts it with QTimer::singleShot(0, ...) through Handle. The queued load then runs as its own top-level handler with normal error reporting, not inside the caller's stack. Running it straight away from the destructor would risk throwing during unwinding, so I don't do that. Only the last queued name is kept; a newer request replaces an older one, which seems right for a user who clicked twice.

Edge cases. If the load fails partway, tablesRead_ stays false, so ModuleReady blocks any filling from a broken module until a later load succeeds. On the success path loading_ is cleared before the deferred page fill, and EndLoad clears it again harmlessly. The header gains the flags, the optional, EndLoad and ModuleReady; this file needs <QTimer> and <exception>.

Tests should check three things. Loading a good package over one without "Finalize" shows "Invalid package handle" exactly once, leaves Loaded() false, empties the export, structure, import and contains lists, resets the status bar panels to "Units:" and "Classes:", and sets both pending flags back. A second load then fills the pages normally. Finally, a tab switch and a second LoadPackageModule made from inside ProcessMessages do not load the second file inside the first. The first module's exports appear on the chosen page after its tables are read.